The codebase mixes two call styles. Some places put a space between a function name and an empty argument list, like `getIdentity ()`, `sendChangeMessage ()` or `perform () override`. Elsewhere the formatter's newer convention writes these with no space. The preset-platform source, its header, the state decoding code and the plugin state tests all show the old spacing. That makes diffs noisy whenever the formatter runs, and it makes the style harder to follow.

Empty argument lists should be written with no space, in both declarations and calls. Calls that pass arguments keep their space. Behaviour must not change at all.

The platform implementation currently writes every empty call or declaration with a space before the parentheses. This covers the IdentityAction overrides `perform ()`, `undo ()` and `getSizeInUnits ()`, the accessors `getPresetName ()` and `getPresetBank ()`, and calls like `changeBroadcaster.sendChangeMessage ()`, `startNewUndoTransaction ()` and `flushPendingChanges ()`. It also covers chained JUCE calls such as `juce::AudioProcessor::ChangeDetails ().withProgramChanged (true)` and `chosen.getFullPathName ().isEmpty ()`. Calls with arguments, like `setIdentity (after, true)` or `loadFactoryPreset (0, false)`, also have a space, and that part of the style is fine.

The need is consistency, not a bug. The formatting convention wants a space before a non-empty argument list but none before an empty one. The header declaring Platform, the state decoding source and the state test file all follow the same old habit, down to `std::function<double ()>` and `void SetUp () override`. So I want one pass across all of them, not a fix in this file alone. Otherwise the next formatter run over a neighbouring file brings the noise straight back.

I could just reconfigure the formatter to accept both forms, but that keeps the inconsistency. I could also hand-edit only the places I touch, but that spreads the churn over many future changes. Running one pass that only removes whitespace before `()` keeps the semantic diff empty, and it is easy to review because every changed line differs by whitespace only. I have to be careful that argument-bearing calls keep their space. For example, `applyTransaction (target.values, next, "Preset: " + target.name)` and `static_cast<int> (bank.size())` keep the space before the cast parentheses, since those hold an argument.

There are a few edge cases. Empty lists inside template arguments, like `std::function<void ()>` becoming `std::function<void()>`, need the same treatment so declarations and definitions still read alike. Declarations in the header must match their definitions only in tokens, and whitespace does not affect that, so nothing can break linkage. Default-constructed temporaries like `ChangeDetails ()` are empty calls too and lose the space. Brace initialisers such as `Target{preset->values, entry.name, user}` are untouched. Logic like the wrap-around in `findStepTarget`, `(count + (pos + delta) % count) % count`, and the bounds check `index >= static_cast<int> (bank.size())` must come through with only whitespace altered. I will check that carefully so no operator or bound shifts by accident.

Beyond this file, the header, the decoder with `readNumber` and `stateParameters`, and the state tests with `xmlOf`, `blobOf` and `restore` get the same treatment. Other sources in the project probably share the old style and still need a look. The formatter configuration itself may also need its option set so the result is enforced from now on.

A test cannot pin down formatting as such. What matters is that the existing suite still builds and passes unchanged, especially the plugin state tests that save and restore through `setStateInformation`. Preset stepping, undo of identity through `IdentityAction`, and host program changes via `setCurrentProgram` and `servePendingProgram` should behave exactly as before. A whitespace-ignoring diff of the files should come out empty, and a formatter check in CI would keep the style from drifting back.